An update script can currently destroy the files the updater depends on to finish or undo an update. A `rm` step can delete the in-progress record, the backup copy, or the package folder the script runs from (or a folder above it). A `backup` or `pack` step can write its archive over those files, or sweep them into a backup that a rollback later overwrites. A rollback can also start deleting files before anyone knows whether the saved files will fit back on disk. Such steps should fail with a clear reason and leave the update recoverable.

Today `Update::rm` splits its field into words and passes them straight to `rm -rf`. `Update::pack` and `Update::backup` hand the first word of their archive field to `tar cpjf` with no check. `backup` turns its roots field into system paths through `ScriptWords::systemPaths` and snapshots whatever those roots contain. `Update::rollback` calls `m_backup.removeAdded()` and then extracts the archive, without first asking whether the extraction can succeed. The updater's own state is the record, the backup copy and the package folder it reads from. Nothing stops a script from deleting or overwriting that state. Once it is gone, neither resuming nor rolling back the update is possible.

`Kt7Util::UpdateJournal` has `ownPaths()` and `overlaps(path, guarded, holding)`. I want to use these rather than build a second list of forbidden paths in `Update`. With holding false, the check asks whether a path is a guarded path or lies below one. With holding true, it also catches a path that contains a guarded one. That maps well onto the cases I have.

For `rm`, a target must not overlap `ownPaths()` in the holding sense, because removing a parent folder removes the record too. For the package folder the rule is narrower. Files inside it may be removed, so I only refuse when the application folder is the target itself or sits below it. That means calling `overlaps` with the application folder as the path and the target as the guarded entry, with holding false. Words starting with '-' are options to `rm` and skip the check. Relative words are resolved against the application folder through `absolutePath`, the same way the tool would see them.

For archives written by `pack` and `backup`, I add a small helper, `isOutsideOwnFiles`. It fails the step when the archive would be the record or would lie in the backup folder. Holding is false here, since an archive is a single file.

The roots of a backup are checked against a wider list, `guardedPaths()`, which is `ownPaths()` plus the application folder, with holding true. A backup that contains the package folder or the record would, on rollback, remove or overwrite exactly the files the rollback depends on.

For rollback, `UpdateBackup` now records the byte size per root and offers `hasRoom`. That check compares each root's saved size with what is on disk now, and only the difference has to be free on that file system. `rollback` must call it before `removeAdded`, because after the deletion has started a failed extraction leaves things worse than before. `restore` does the same check on its side.

Separately, I replace `installStaged`'s `bool keepModes` with `StagedInstall::Style` (Copy or Unpack), and `moveInto` takes the style as well. `copy` passed true and `unpack` passed false, so they map to Copy and Unpack. The header now includes the staging header for the enum. I still need to check that `StagedInstall` treats each style the way the old boolean did.

Tests should cover the following:
- `rm` of the record, of the backup folder or a parent of it, of the package folder, and of "/" each fails with the "holds the update's own files" message.
- `rm` of a file inside the package folder still succeeds.
- `pack` or `backup` with an archive path inside the backup folder fails.
- A `backup` root containing the application folder fails.
- Rollback with too little free space fails before anything is removed.